The solver's substep passes now work on compact bodies instead of whole particles. The step that removes velocity a particle spends pushing against its own position correction currently accepts only whole particles and is private to its source file. The substep finish needs to apply that same drop to each body without converting back to particles, so the logic has to be shared by both paths.

Right now `BlockedDrop` sits in an anonymous namespace in the implementation file, and its `apply` takes only a `Particle&`. It holds the world rect by const reference taken from `border.world`. It builds the wrapped correction from the substep's start position, returns early when the squared length is at or below 1e-12, and otherwise removes the opposing velocity component, capped at length times inv_dt. The new `finish_substep` runs over `Body` records and needs exactly this step, so I am moving the struct into the header and making `apply` a template over any record that has `position` and `velocity`. That keeps one definition, the same approach the pair helpers take for their templates. Because it now lives in a header and is built from a `params.border` reference, I will store `world` by value instead of by reference. That avoids a dangling reference, and a `Rect` is cheap to copy.

The header now needs `<algorithm>` and `<cmath>`, and the source file drops both includes. `finish_substep` constructs the drop with a dummy dt of 1 when it is not dropping, which avoids dividing by zero. A test should check that a body and a particle with the same start, position and velocity end up with the same velocity. It should also check that a wrap across the seam leaves the velocity unchanged.